One assertion in the calibration backup record test, the one checking the JSON text written from `taken.value()`, runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style, so the file stays readable and passes formatting checks, with no change in behaviour.

In `CalibrationBackupTakesItsRawValues`, the last `EXPECT_EQ` puts the call to `calibration_backup_to_json_text(taken.value())` and the raw string literal of the expected JSON on one line. That line is much longer than its neighbours, and the assertion just above it, on `moved`, is short enough to fit. This is purely a layout problem and nothing in the test logic is wrong.

I'll break the assertion after the first argument and align the raw string under it, which is how a formatter would lay out a call whose arguments don't fit. I won't shorten or split the expected JSON string. Any change to its content, even whitespace inside the raw literal, would change what the test checks. Both arguments, the expected text and the order of the comparison stay exactly as they are, so the test still pins the same JSON for the taken value.